Folder descriptors in this file are opened and closed by hand. folderTotal takes a raw int that it must close on the failure path, and the open for the size calculation sits next to a separate check on the result. The same pattern repeats across the POSIX code, and one file already keeps its own private owning wrapper. A missed close on any early return leaks a descriptor. Ownership should be explicit, so that every path closes what it opened without extra bookkeeping, and the folder-size results should stay exactly as they are.

Today folderTotal(int dirFd) hands the descriptor to fdopendir. If that fails, it has to close dirFd itself. If it succeeds, closedir at the end owns the descriptor. Callers check for a negative result before recursing, both calculateFullSize and the S_ISDIR branch inside the readdir loop. Ownership is spread across these spots and has to be reasoned about by hand at each one.

I'm going to use the shared project-wide owning descriptor type from posix/filedescriptor.h, the same one the other POSIX files move to, which replaces the private OwnedFd class elsewhere. folderTotal will take it by value. That way the callee owns the descriptor, and callers can pass the raw openat/open result straight in. A failed open yields a non-open descriptor, which folderTotal treats like an fdopendir failure and returns 0. So the caller-side fd >= 0 checks go away, and calculateFullSize still sets m_fullSize to 0 when the folder can't be opened.

The tricky edge is the hand-off to the DIR stream. Once fdopendir succeeds, closedir closes the descriptor, so I must release() it from the wrapper right after success, or it gets closed twice. If fdopendir fails, the wrapper's destructor closes it, which replaces the explicit close.

Recursion passes a fresh wrapper per child. Each one is either released to its stream or closed on return, so open descriptors per level stay as before.

A test should check that totals for nested folders are unchanged. It should also check that an unreadable subfolder adds nothing and that repeated size calculations don't grow the process's open-descriptor count.